When the held location is lost, the open incident's cause can get renamed by later reports of that same outage. This happens when the iPhone is then unplugged or a check finds the helper unavailable. The alarm and the Telegram alert should keep the cause the outage opened with, e.g. "Location simulation ended unexpectedly."

Today only the restore path guards the cause. `reportRestoreFailure` calls `reportLocationIncidentIfNeeded` only if `m_hold->telegramIncidentActive()` is false. Two other places call `reportLocationIncidentIfNeeded` directly with `m_hold->lockedPoint()`: `applyHelperStatus`, when there is no helper or readiness fails, and `heldDeviceDetached`. So once an incident is open, an unplug or a check afterwards reports a new reason. That probably flips the alarm and the alert text away from the original cause.

Rather than copy the guard into each caller, I generalise `reportRestoreFailure` into `reportCauseUnlessIncidentOpen`. It takes a `std::optional<RoutePoint>`, because `lockedPoint()` yields one. I route the restore failures, the detach and both branches of `applyHelperStatus` through it. The status line and `setLastDeviceError` still carry the latest finding. A test should pin this down. It kills the set process so the incident opens with "ended unexpectedly", then detaches the iPhone and checks again. It asserts that every alarm and the incident message keep that cause and that `lockFailureCount` stays 1.